The RuntimeLifecycle whitespace-trimming test cases, and nearby JSON reader tests, do not match the project's formatter output, so a format check would probably flag them. The files should be formatter-clean without changing what any test checks or expects.

The FromAnyTrimsUnicodeWhiteSpace table has two entries that place two adjacent string literals on one line with the case name. These are "separators" and "ideographic space". The formatter wants each literal of a multi-literal initializer on its own line, followed by the RuntimeLifecycle value, so I reflow them that way. The same reflow applies elsewhere, for example the JsonBodyReader refusal cases, the raw utf-8 string case and the Defaulted kFields array, where line lengths and wrapping differ from formatter output.

The one real hazard is the literal split itself, and it has to survive. "\xE2\x80\xA9" is kept apart from "failed" because a hex escape runs on through hex digits, and 'f' and 'a' are hex digits. The same holds for "\xE3\x80\x80" before "completed", since 'c' is a hex digit. Merging either pair into one literal would change the bytes or fail to compile. I only move the pieces onto separate lines. Every case name, input byte sequence and expected result stays the same, so the existing assertions remain the check, and no new test is needed.